For a drawing not read from a file, the generation allowance is worked out from its contents, but it goes stale. Adding or removing polyline vertices, or replacing an object, leaves it unchanged, because the object count stays the same. Recounting also walks every entity whenever objects are added. The allowance should track the drawing exactly, and keeping it current should cost little.

Today allowanceOf falls back, when fileBytes() is zero, to 64 units per object plus 4 per polyline vertex. It caches that total in a thread_local keyed only on serial and objectCount. A vertex added through addVertexAt, or a polyline swapped in by replaceObject with a different vertex count, keeps the key the same, so the stale total survives. Any new object forces a full walk over the block table. I want a running tally per database instead, moved by the events that change it. Polyline reports vertex changes, and this file has to report the two events it owns.

In replaceObject I note the replacement next to the attribute copying, while both old and obj are still alive. That lets the tally drop what the old object counted and add what the new one counts, including a polyline replaced by a non-polyline. In the destructor I forget the database's tally right after the registry slot is cleared and before the slots are popped, so no record outlives it. Tests should pin down three things: adding vertices raises the allowance with no new object, replacement adjusts it, and a fresh database starts from its own count.